Forms shown at a screen position always get shrunk or grown to their size hint, even when they set their own size beforehand. The code picker, for example, loses its intended size. Forms that should open centred on the desktop have no shared way to do so. The query-condition builder and the summary report need this, since they are now resizable.

Right now placeOnScreen always calls adjustSize before clamping the position into the screen's available geometry. That throws away any size a form gave itself. The picker tests expect the dialog at 255×306, which is probably not its size hint. Qt marks explicit resizes with WA_Resized, so I skip adjustSize only when that attribute is set. Forms that never sized themselves keep today's behaviour. The clamping then works with whatever size the form ends up with.

I also need a helper that centres a form on the desktop, because the query builder and the report form both call it from their non-spontaneous showEvent. It takes the parent's screen, or the primary screen when there is no parent, and returns early if that screen is null. Before the form is first shown its frame is unknown, so I use size() then and frameGeometry() once it is visible. The offset is clamped at zero, so a form larger than the available area is pinned to its top-left corner and not pushed off it. Tests should pin down the picker's size.